Two test files each carry their own copy of a routine that flattens a QTreeWidget into one text line per item. One copy writes each item's id and the other does not. Otherwise the copies agree on indentation, check-box marks, the disabled marker and column 1. Any change to the line format has to be made in both copies, and they can drift apart. I want one shared way for tests to turn a tree, or a single item with its subtree, into these lines, with a choice of showing or hiding ids. The existing tests should keep their expected lines unchanged.

Today this test file has its own `dumpItem`, which walks an item depth first. For each item it writes two spaces per depth level, then column 0, then " #" and the id from `Qt::UserRole`. After that it adds " [x]" or " [ ]" when a check state is set, " ~" when the item lacks `Qt::ItemIsEnabled`, and " | " with column 1 when that column is not empty. `dump(QTreeWidget*)` loops over the top-level items. The net-scene test file has the same walker without the id part. `Lines` is a plain `std::vector<std::string>` in both.

I'll move the walker into a shared `nyTreeLines.h` that provides a `treeLines` function taking either a tree or an item, plus a `nyTreeIds` choice of `Shown` or `Hidden`. That one switch is the only real difference between the copies, so a parameter fits better than two functions. Subclassing or a callback for custom columns would be more machinery than two callers need. `Lines` becomes an alias for the shared `nyTreeLines` type. Here the local `dump` overloads become one-line wrappers that pass `Shown`. The other file passes `Hidden`. That file already has a `dump(const QTreeWidgetItem*)` overload, and I'll add the same overload here.

Two hole-colour-mode tests currently build a `Lines rows` and call `dumpItem` on `holeTree()->topLevelItem(1)` directly. They can call `dump(item)` and pass the result to `from(..., 1)` inline, since depth starts at 0 exactly as before. `from` and the `Lines({...})` literals only work if `nyTreeLines` still compares equal to a vector of strings built from string literals. Probably it stays a `std::vector<std::string>` alias, but I need to confirm that in the header. I also need to confirm that ids print as " #<id>" from `Qt::UserRole` on column 0, so expectations such as "  Residual eccentricity #21 [ ] ~" still match. The order of the markers must not change: id, then check, then disabled, then column 1.

Edge cases to keep are an item with no check-state data, which gets no brackets, and an empty column 1, which gets no " | ". In Hidden mode, an item with no `UserRole` data must not print a stray " #". The existing expectations in both files pin the format down. If they pass unchanged after the switch, the shared helper matches both old copies. A small test of the helper itself, on a hand-built tree covering each marker in both modes, would also help.